Today the user-dirs file (for example the Documents folder entry) is read with a narrow pattern: only a double-quoted value starting with $HOME or an absolute path counts. Files that xdg-user-dir, which sources the file with /bin/sh, reads fine (unquoted values, single quotes, escapes, ~, ${HOME}) give no folder at all. A FIFO at the file's path can hang the program, and a relative HOME is taken as real. The file should be read the way the shell reads it, unsupported forms should yield no answer, and the tests should check this against sh itself.

Right now userDirFromText accepts a line only if the key matches exactly, the value sits in double quotes, and it is either "$HOME" plus an optional path or an absolute path. The table in OnlyUsableLinesCount pins that down: "not quoted" gives nullopt, and anything after the closing quote is ignored. That is narrower than the file's real reader. xdg-user-dir sources user-dirs.dirs with /bin/sh, so any value the shell would assign is a valid value. A hand-edited XDG_DOCUMENTS_DIR=/srv/docs, or one with a single-quoted part, is silently dropped, and the default folder is used in its place.

I want the rule to be "what the shell would assign", limited to what can be worked out without running anything. So I handle double and single quotes and their joining, backslash escapes inside double quotes (only \$, \", \\, \` and a line join drop the backslash, as POSIX says), unquoted escapes, a leading ~, $HOME and ${HOME} but not $HOMEWORK, quoted text that runs across lines, several assignments in one statement, and statements split by ';'. Anything the shell would take from outside, such as another variable, $1, $(...), backticks or ~root, makes the line unusable. The same goes for an assignment that only prefixes a command, an argument to echo, or a zero byte. When a later assignment is unusable, or the shell would stop on an unclosed quote, I keep the last usable value instead of giving up on the whole key. That is where I knowingly differ from sh, so those cases carry asTheShell = false.

To keep the table honest, I move it to file scope as kUserDirCases and add AnswersAreTheShells. It writes each text to the same file in one mkdtemp folder and runs sh with HOME=/home/u to source it and printf the variable. It then compares the output, with repeated and trailing slashes tidied, to my answer. It skips when no sh is on PATH. It relies on ChildProcess and on kova_test::onPath, readAll and writeFile, and I still need to check that these test helpers exist or add them.

Second, homeFolder currently uses HOME whenever it is non-empty. A relative HOME such as "home/elsewhere" or "." names a folder that moves with the current directory, so it should count as unset like the other relative XDG variables, and fall back to userDatabaseHome. The test covers absolute, relative, ".", empty and unset values. It checks homeFolder, dataHome with XDG_DATA_HOME unset, and a three-argument dataHome that takes the data-home, home and database values directly, so the rule can be checked without touching the environment. That overload probably needs adding.

Third, userDirectory reads .config/user-dirs.dirs with a plain open. If a FIFO sits there, the read waits for a writer forever. It should read only a regular file and fail at once otherwise. The file-reading helper now takes a FileKind, and I plan to ask it for a regular file here. OnlyARegularFileIsRead makes a FIFO and runs the lookup in a forked child with alarm(60), so a regression shows as a signal and not a hung suite. It expects no folder, and expects FileSystem::documentDirectory to fall back to root/Documents. A folder at that name must also give nullopt. This calls documentDirectory, so I need the right header, probably desktop_home.h or device_info.h. I still need to look at which one declares it.

Finally, UserDirFile becomes a fixture built on mkdtemp, with XDG_CONFIG_HOME cleared, replacing the pid-named folder. It follows the same move in the other test files, so parallel or repeated runs do not collide.